Today only a running effect marks the document as busy. Other long jobs, such as the snow or rain pattern, a resize or a batch run, let the event loop run through their progress reports, so a user's Undo, Reload, Open, Save or mouse drag can reach the picture halfway through. Every long job should hold the document so that these commands are refused. Holds from nested jobs must stack, and the document should be free only when the last job ends.

FBusy is a plain bool that the effect runner sets. Locked() returns FBusy || FDragging, and Undo, Reload and the runners check it. A window doing its own long work has no proper way to join in. If it wrote the bool directly, a nested hold would clear it too early, and an exception would leave it set. So I am making FBusy a counter that changes only through a scoped TDocumentBusy holder. The holder adds one when it is constructed and takes one away when it is destroyed. I am also adding Busy() for the count alone, keeping Locked() as Busy() or dragging, and adding EndDrag() so that commands which replace the whole document can end a drag first.

The document test should nest two holds and check that FBusy reads 2. After the inner hold ends, Busy() and Locked() should still be true. ApplyEffect, Undo and Reload should then leave the picture, FUndoTop and Modified as they were. Once the outer hold ends, Undo should work again. The mouse test should use a holder instead of assigning FBusy, and the form tests should cover refusal from the window side.